The query command can filter sessions by date range, login address, remote address, login name and remote name, and it can print either every row at once or one page at a time. Today the only check of its filtering against the reference compares name filters on a single view. Nothing confirms that the full filters, on every view and read page by page, list exactly the rows the reference expects. That leaves room for paging to quietly drift onto rows the list never showed. I want a randomized check of the program's JSON output against the reference that covers both ways of reading the rows.

In this test file the name-filter reference is its own small engine. ReferenceContains folds both strings to ASCII lower case into a std::wstring. It turns the typed filter into a wregex, with '%' mapped to ".*", '_' mapped to ".", and regex metacharacters escaped, and then it regex-matches that against the folded stored value. It works, but it is a second definition of LIKE living beside the one the reference package uses to compute its expected rows. A wider differential test should not depend on two matchers agreeing by luck, so I'll make ReferenceContains delegate to the shared FoldAscii and LikeMatches. The typed text gets wrapped in '%' on both sides for the "contains" meaning. That also lets the <regex> include go.

What is missing is an end-to-end check of the whole filter. CheckProgramAgainstReference only drives name filters, and NameFilterReference only runs it on SmsLog. The generator already produces random packages and random RefFilters covering the date range, both addresses and both names, and RefPackage::Expected(view, f) gives the rows that should come back. So the new test writes one generated package of 60 into a parent database with a fixed seed, which keeps failures reproducible. It then runs 60 rounds, cycling through kViews with round % 5. Each round passes only the filter fields that are set, and it converts the names to UTF-8 for the command line.

I want both ways of reading results covered. Two rounds in three use --all. Every third round walks --page=1, 2, … and stops once the page number reaches the "pages" the JSON reports. That is the window's "next" button. If a view's total is zero, the loop still fetches page 1 and then stops. On every run I check that "total" equals the expected count, and I collect each row's identifying field. Rows need a per-view key: Joined rows are keyed by login_time, char-layout views by session_key, and the rest by recording. CompareListed then returns an empty string when the listed ids match the expected rows. A generator can easily produce filters that match nothing, so I also require more than 12 rounds with a non-empty expectation. Otherwise the test could pass on empty lists alone.

Paging is exactly where the model has a flaw. CBrowserModel::Search built the clause and stored it in m_strFilter and m_bMatchesNothing before checking clause.failure. A bad address therefore refused the search and left the old rows on screen, yet it quietly switched later paging to the clause cut short at that address. Next page, going to a page, and the export would then walk rows the list never showed. The fix is to return Refused(kMsgBadAddress) before touching m_strFilter or m_bMatchesNothing, so the stored clause stays the one that produced the visible rows. The header comment on Search needs the same correction.

The model test that pinned the old behaviour has to be rewritten, not just adjusted. It should search for login name "guest" to get 10 rows and remember FilterClause(). Then it searches again with login address 10.0.0.1 and an invalid remote address, 10.0.0.0. The test expects a refusal with kMsgBadAddress, the same 10 rows, and an unchanged clause. FirstPage must start at sms_22, and ForEachRow must visit exactly 10 rows, not every 10.0.0.1 session.

One thing I'll still look at is whether the query program goes through the same Search path or builds its clause separately. Either way, the differential test pins what the user sees: a total that matches the reference, and the same row set whether it is read in one go or page by page.